When a bus driver's child is plugged in, the emulated PnP manager hands the PDO straight to the function driver's AddDevice without ever asking the bus what the device is. As a result the device has no instance identity, and anything that depends on its device registry key has nothing to resolve against. Plugging in should first enumerate the child the way Windows does, by asking the bus for its device ID and instance ID. The device instance name should then be recorded for that PDO before AddDevice runs, so drivers can open their device key during AddDevice.

Today plugIn checks for an AddDevice routine and calls it directly, then works from stackTop. The bus driver is never asked IRP_MN_QUERY_ID, so the namespace service has no instance path for the PDO. I want a small helper on PnpManager that sends IRP_MN_QUERY_ID through the existing send routine. The prepare callback sets Parameters.QueryId.IdType from the context pointer. The helper takes the pool string out of IoStatus.Information, copies it into a std::u16string, and frees it with ExFreePool. Returning an empty string both on failure and on a null buffer keeps the callers simple.

The awkward part is the string length. BusQueryDeviceID and BusQueryInstanceID answers are single strings. The hardware and compatible ID types are multi-strings ending in a double NUL. So the scan stops at the first NUL only for those two single-string types, and otherwise runs until two NULs in a row. Keeping the inner terminators means later callers can split the list themselves.

In plugIn I build the instance path as deviceId, a backslash, then the instanceId. I use "0" when the bus gives no instance ID. I register that path with Namespace::SetDeviceInstanceId before AddDevice, since drivers often open their device key there. If the device ID is empty I skip registration rather than fail the plug-in, so buses that do not answer keep working. SetDeviceInstanceId itself belongs to the namespace service and needs a look there. The header needs <string> and the declaration.

Tests should cover these cases:
- a bus answering both IDs gives the expected instance path;
- a missing instance ID falls back to "\0";
- a bus that fails the query still reaches AddDevice;
- a multi-string query keeps its embedded NULs.